In the NFe management window, the service status, query, query by key, cancel, cancel by key and voiding buttons do nothing when clicked. Users cannot check whether the authority's service is up or what state a note is in. A note authorised, rejected with 217 or cancelled outside this window therefore stays wrong in the list. These buttons should work: report the authority's answer in the log, and bring the selected note's row in line with it. Errors should reach the user as a dialog, the same way the printing commands already report them.

Right now `ConectarConsultas` has an empty body, so none of the query buttons is connected. The printing side already solves the same kind of problem inside `impressao_nfe`. It has an `Executar` that turns a thrown exception into `Dialogos().Excecao`. It has `ArquivoXMLDaNota`, which finds the note's XML file or shows a message and returns an empty string. And `ConectarImpressao` connects its buttons with a local loop over button/handler pairs.

The query, cancellation and voiding commands need exactly these pieces. Copying them would give two versions that could drift apart. So I am moving `Executar` and `ArquivoXMLDaNota` into a shared `comandos_nfe` namespace with its own private header, next to a generic `ConectarComandos` template. `ConectarImpressao` then calls that template for its push buttons and for the certificate tool button, and `ConectarConsultas` uses it for the six query-side buttons. The pieces that cancellation and voiding share with querying go into `consultas_nfe`: appending log lines, loading the current row's XML into the component, relocating a note by ID, editing and posting columns, and asking for a justification.

The part that needs the most care is the situation query. The web call can take a while, and the dataset may move to another row during it, so writing to whatever row is current afterwards would be wrong. I take the ID when the XML is loaded, and after the answer comes back I `Locate` that ID again. If the note has left the list, I throw "A NFe de ID … não está mais na lista", which `Executar` then shows. Only statuses 100, 217 and 101 touch the row. For 100, a note that already has a protocol was settled before and is left alone. Otherwise the authorisation is stored through `GravarAutorizacaoNFe` with the recibo, the protocol and the environment, clearing the send failure. For 217, the user gets a warning, and a note with no protocol is marked `IMPRIMIU_DANFE` = NAO. For 101, the cancellation is registered with an empty justification. That step is where the stock of an authorised note should be given back once, and its exact guard still needs checking where it lives. An empty `PROTOCOLO` is judged on the trimmed display text, not only on null.

When the row edit fails, it has to `Cancel` before rethrowing, so the dataset is not left in edit mode. It commits with `CommitRetaining` only after a successful post. The justification prompt returns nothing unless the dialog answers 1, so the cancellation commands can stop quietly. The query by key refuses when `CHAVE` is null or the protocol is blank, and when the protocol is blank it tells the user to run the query that loads the XML first.

Other parts still have to be written or checked. The cancellation, key-cancellation and voiding handlers and the cancellation-registering helper go in their own files and are declared in the new private header. The printing file has to include the shared header and drop its copies of the moved helpers. The build list needs the new source files.

Tests should cover these cases. A 100 answer on a note without a protocol stores the authorisation, and a second 100 on the same note leaves it untouched. A 217 answer marks only a note without a protocol. A 101 answer registers the cancellation once. When the grid moves to another row during the call, the original note is the one updated. A note deleted during the call produces the "não está mais na lista" message and changes no row. A failed post leaves the dataset out of edit mode. The printing buttons still show exceptions as dialogs after the move.